The phone's main window only offers its own buttons (Settings through Home). Other parts of the program, such as the address book, portal pages and presence, have windows of their own, but the phone window gives no way to open them. Also, when the address book asks to open the SMS window (message 0x414), possibly with a chosen number, nothing happens. The phone window should be able to show a caller-supplied set of extra buttons under its own row, growing taller to fit them, and should open the SMS window with the given number when that message arrives.

Today `BuildTools` declares a local `Tool` struct with `const char*` caption and tip and a `std::function` action. It fills a fixed array of the phone's own tools, ending with Home, and lays them out in one `QHBoxLayout` row of 60×24 buttons. The constructor pins the window to `kWidth`×`kHeight` with `setFixedSize`. Nothing the window's owner supplies can add a button. The controller's message table has no entry for the SMS dialog message, so 0x414 from the address book goes nowhere.

The window should not learn about the other subsystems. The existing `Hooks` struct is already how `CPhoneWindows` hands in behaviour (openUrl, shopPage, homePage), so I'll add a `moreTools` vector and a `smsWindow` callback there. That means `Tool` has to move into the class declaration in the header. Its fields become `std::string`, because the captions now come from the caller, and I don't want the window to depend on the lifetime of someone else's character arrays. The phone's own array keeps working and just converts with `QString::fromStdString`.

I'll put the extra buttons in a `QGridLayout` under the existing row, four to a row, with 2 px vertical spacing, and stack both rows in a `QVBoxLayout`. Adding them to the single horizontal row isn't an option in a fixed-width window. Because the size is fixed, the constructor has to work out the number of tool rows, rounding up, and add `kToolRowHeight` (26) per row. Otherwise the grid would squeeze the rest of the window. When `moreTools` is empty, `BuildTools` returns the original row untouched and the rows count is zero, so the window looks exactly as it does now. For the extra buttons I pass the tip as the name, because the header documents it as the accessible name, and the caption as the text.

For the SMS path, `CzeloraTALKView` gets a virtual `OpenSmsWindow` with a no-op default, so other views are unaffected. `CzeloraTALKDlg` maps `WM_SHOW_SMS_DIALOG` to a handler that passes `message.data` as the number ("" meaning none). The window forwards it to `m_hooks.smsWindow`. If no hook is set, it logs a warning instead of doing nothing silently. `CPhoneWindows::Dependencies` also needs the two fields, copied into the hooks before the window is built. Whoever creates `CPhoneWindows` still needs a look to actually supply them.

A test should pin the window height for 0, 1, 4 and 5 extra tools, checking that it stays at the base height for none and adds one row, then two. It should also check that the fifth tool lands at row 1, column 0, that each button's accessible name is its tip and that clicking runs its action. Finally, it should check that dispatching the SMS message reaches the hook with the message's data, including an empty number, and that a missing hook doesn't crash.